Mouse look drifts, or snaps back, whenever the game recenters the pointer while SDL video is up. After the game sets the cursor position, the next position query still reports where the pointer was before the move. That lasts until SDL catches up on the display's events. The game reads this stale spot as a real mouse motion, and once the warp lands it counts the way back as a motion in the other direction. On Windows, reading the cursor right after setting it returns the new spot. Position queries should behave the same way here, so that recentering never shows up as movement.

Right now `CCursorState::Position()` asks SDL for the mouse state whenever a mouse window exists. It adds the window position to get screen coordinates. `SetPosition` stores the point in `m_stored`. It then warps with `SDL_WarpMouseInWindow`, unless the pointer already sits on the target inside the warp window. The stored point is only used when video is down or no window is under the mouse. The trouble is that a warp often reaches SDL's pointer state only when the display's event for it gets pumped. So a `Position()` call straight after `SetPosition` reports the pre-warp spot. Mouse look computes a delta from the centre it just set, sees a bogus offset, and then sees the opposite offset on a later frame when the warp finally shows up.

I can't make SDL update synchronously, and pumping events from inside a cursor query seems risky. Instead, `SetPosition` will remember that a warp may still be in flight, along with where SDL saw the pointer just before it. While SDL keeps reporting exactly that pre-warp spot, `Position()` answers with the stored target, just as Windows would. As soon as SDL reports anything else, meaning the warp landed or the user moved, the pending state clears and the real reading wins. After warping I read SDL's state once more. If it already shows the target, nothing is pending, so backends that update immediately aren't affected. The early-out for "already there" also clears the pending state, because the pointer is demonstrably where we want it. `Reset()` must clear it too.

Since `Position()` is const and now clears the flag, the flag has to be mutable. Its comment in the header goes along with it, and so does the note that a warp keeps the last set position until the pointer is seen to move. I'll fold the repeated mouse-state-plus-window-position arithmetic into a small helper in the anonymous namespace. `SetPosition` now holds `m_mutex` across the SDL calls, so the stored point, the pending state and the pre-warp spot are updated together. I should still check that nothing re-enters this lock from those calls.

There is one edge case. If the user physically returns the pointer to exactly the pre-warp pixel before the warp event arrives, we keep reporting the target. That should be rare, and it resolves on the next differing reading. Another case: the pointer is over a different window than the warp window. Then the early-out doesn't apply and we warp. The helper measures through the warp window, which matches what `Position()` uses only when that window is also the mouse window. That is worth a look.

A test should cover four things. First, with SDL's state held stale, `Position()` returns the set point right after `SetPosition`. Second, once SDL reports the target, `Position()` returns it and the pending state is gone. Third, a reading that differs from both spots passes through unchanged. Fourth, `Reset()` and the no-warp path both leave nothing pending.